Creating a high-colour DIB section (more than 8 bits per pixel) is wasteful today. Besides the zeroed pixel buffer handed to the caller, it makes a second full-size copy of that buffer, used only to detect later changes. For large pictures, which callers typically create and then decode straight into the bits, this doubles memory and costs a full copy before the bitmap is ever drawn. Creation should not pay for that copy, while drawing and syncing must behave exactly as before.

Right now CreateDIBSection zero-fills `bits` and, for bpp above 8, sets `shadow = bits`. That records that the freshly created cairo surface matches zero bits, which are black in every mask layout. SyncFromBits returns early when `bits == shadow`. SyncToBits writes surface pixels back into `bits` and presumably also into `shadow`. The copy exists only to say "nothing has changed yet", and for a large image that costs a full allocation and memcpy at creation.

I want an empty `shadow` to mean "all zero bits". SyncFromBits then treats the bits as unchanged when the shadow is empty and every byte is zero (checked with std::all_of), or when `bits == shadow` otherwise. The all_of scan costs about the same as the comparison it replaces, and it allocates nothing. Conversion into the surface probably refreshes `shadow` from the bits afterwards, which makes it full-size again. That code still needs a check. SyncToBits writes into `shadow` by row, so before that it must resize an empty shadow to the bits' size and fill it with zeros. That is exactly what the empty shadow stood for, so the meaning is kept. The paths for 8 bpp and below keep their non-matching shadow of ones, which forces a first conversion.

Tests should cover four cases. A new 32-bpp DIB drawn without touching its bits stays black and does no conversion. Bits the caller writes before the first use show up after selection. SyncToBits on a fresh DIB followed by SyncFromBits works correctly. Partial-rect SyncToBits leaves the rest of the shadow at zero.